The dialog tests do not yet cover two user-visible behaviours. Pressing Return in the login dialog's domain box should accept the login and save the typed domain. The About box should open as a modal splash that shows the program name "Fendrake" and closes on Escape. Both should be pinned so they don't regress.

The test class already drives dialogs through whenShown, which runs a callback once a dialog of the given type appears. The existing login tests check things like the password label text, but nothing covers the keyboard path through the domain combo. I mean to reset the profile, set the combo's edit text to "DEMO", and send Key_Return to its line edit. TfrmLoginBase::Execute with a TfrmLogin factory should then return true, and connectionSettings().GetDomain() should read back "DEMO". This catches the case where Return in an editable combo gets swallowed instead of reaching the dialog's default button.

For About, TfrmSplashBase::ShowAbout<TfrmSplash>() should block like a modal dialog. The callback copies fclProgram's text and presses Escape. After the call returns, I compare the copied text to "Fendrake". That also proves Escape ends the modal loop, since a hung test would show the problem. The copy goes into a captured string because the widget may be gone once the call returns.